When a scan or PDF creation finishes and the options say to show the PDF, nothing happens if the viewer launcher (xdg-open) cannot be started. The user gets no feedback. They should see an error message that names the file and says it could not be opened.

After a scan completes, the handler calls s_.shell.openFile(name) in two places. One is the scan-button path gated by eventScanView, the other is the normal path gated by showPDF. Both ignore the result. openFile returns a bool, probably false when xdg-open cannot be launched, so the failure is silently dropped. The other places that open files, folders and help pages are getting the same treatment: check the result and show an error through prompts.message. The wording "could not be opened: xdg-open could not be started." should match theirs.

Since both call sites need identical handling, I'll add a small private helper next to mail() instead of duplicating the check. A failure is only reported with MsgIcon::Error and MsgButton::Ok. It must not stop the flow, so endProgram still runs afterwards when the close options ask for it. A test should use a shell stub that returns false and assert that exactly one message naming the PDF appears, and that the closing behaviour is unchanged.